The speed and angle text boxes only accept a decimal number written with the separator the user's locale expects, so a pupil who types "2,5" or "2.5" under the other convention has it reset to 1. Both "." and "," should work as the decimal point, in checking and in reading, whatever the locale. A half-typed value like "2," should not be thrown away.

Today IsNumeric takes a Locale and follows its decimal and thousands separators. Val, however, reads only "." as a decimal point. So a text can pass the check in one convention and still be read differently, and the form handlers in txtViteza_Change and txtUnghi_Change depend on both agreeing. I want a single rule for both: one point, either "." or ",", and never any digit grouping. Grouping would make "1,5" ambiguous. That way Val and IsNumeric accept the same decimals.

I'll pull the decimal reading out into one scanner that records whether any mantissa digit was seen and whether an exponent letter has no digits after it. A trailing point like "2," still counts as numeric so keystrokes survive. Separately, an &H or &O form too long for a double now gives 0 from Val instead of infinity. I'm adding an IsNumeric overload with no locale and switching the two handlers and the fuzz target to it. Tests should pin down "2,5" and "2.5" both reading as 2.5, "2," being numeric, "1,000" reading as 1, and a huge &H value giving 0.